The settings tables mark certain columns as badges with a yes/no flag, but the shared data table is moving to painting status pills from a colour the model provides. That flag no longer matches this approach. The badge columns should keep showing as pills, tinted with the theme's primary colour, so they look like the other tables.

For columns whose key is in m_badgeKeys, SettingsRecordsModel::data currently answers DataTable::BadgeRole with a boolean. The shared table's delegate is becoming a single painter for row tints, status pills and action buttons, and it reads a pill colour from the model. The credit case model already points its chip colour role at DataTable::PillColorRole. A bare boolean can't say which colour to use, so the settings badges need to hand over a QColor themselves.

I'll answer PillColorRole with activeTokens().primary for badge columns and an empty QVariant for every other column, so only those cells get a pill. That means including app_theme.h. Because the colour is read from activeTokens() on each call, it follows theme switches. Whether BadgeRole is still used anywhere else needs a look. A test should check that badge columns return a valid QColor equal to the primary token and that other columns return nothing for this role.